When a write fails partway, the result cell in kd-cli's write table shows the whole summary line. That includes the advice to write the radio again and the backup path. The cell should say only what failed and how far each table got. The advice belongs in the log line.

Today `ProgrammingJob::WriteSummary` builds one string. It has the "Итог:" sentence, and when the radio holds part of the tables (neither both `None` nor both `Complete`) it also gets " Запишите радиостанцию ещё раз." and, when there is a backup, its path. `ResultText` in the CLI only strips the prefix and a final full stop, so the advice ends up inside the cell. Searching the text for the start of the advice would break under translation. Instead I'll split the advice out into a public static, `PartialWriteAdvice`, and have `WriteSummary` append it. The cell can then recompute exactly that suffix and chop it before dropping the full stop. The catch is that the cell must compute the suffix from the same backup path the summary used. So I'll pass `QDir::toNativeSeparators(out.backup)` everywhere: in `FailOutside`, in `SetBackupPath` and in `ResultText`. Otherwise `endsWith` silently fails.

In the same pass, `m_infoReceived` should be set right after the radio's answer is logged, before decoding. Its header comment should say that it means a radio answered, whatever came of the rest. A test should pin down three cases. A partial write with a backup gives a cell that ends at the table states, with no advice or path. A write that is untouched or whole gives the same cell as before. The full summary still carries the advice.